The ticker's scroll position is stored in the message history as an integer with no stated unit, so it is unclear how it maps to which character the ticker window starts at. The position should be in tenths of a character, documented, and kept next to the other ticker state. A level reset must still return it to zero.

Today the message history struct holds both the ticker's lines (Zeilen) and an integer Scroll. ResetTicker clears the lines and zeroes Scroll. Nothing says what one step of Scroll means. The ticker's run-out flag TickerLeer already lives outside the struct as its own inline global. So the scroll state is split: one piece sits inside the history and one sits beside it. I'll move the position out of the struct into an inline int32_t TickerPos placed next to TickerLeer. That leaves the struct as just the lines every subsystem appends to. I'll also give the position a precise meaning: tenths of a character, with the window starting at character TickerPos \ 10 + 1. That is integer division and a 1-based index, so any value from 0 to 9 starts the window at the first character. The header comment will point to campaign/ticker.hpp, where the scrolling is done.

Renaming rather than only documenting means every reader of MessageHistory.Scroll has to switch to the new name. The ticker code needs a look for this. ResetTicker will zero TickerPos instead. The level-reset test, which sets the ticker position to 40 and expects 0 afterwards, has to use the new name too. That test should keep pinning down that the reset clears the position. That probably happens because the level reset calls ResetTicker, which I still need to confirm.